The end-to-end wizard tests can only answer the cancel question box when its title is the German "Bestätigung". The boxes now speak the wizard's language, which is English by default, so existing tests fail to find the box. New tests also run the wizard in Spanish, Polish and Russian, whose box titles are different again. The tests should recognise the question box in English or German by default, and a test should be able to say which title to expect for another language.

The fixture's `AnswerQuestion` waits up to 5s for a shown window matching "Best.*tigung". It then moves the pointer onto the box, sends the xdotool key, and waits for that same window to disappear. `CancelAnswering` clicks Cancel and calls it. The German caption is hard-coded, so once the box words follow the program's language, English runs show "Confirmation" and the wait fails with a bare "no question box".

I'll give both helpers a caption argument. It is a pattern matched against the whole window name, like everything else passed to `FindShownWindow`. Its default is "(Confirmation|Best.*tigung)", which keeps every existing call site working whether the description uses English or German. I don't want to make each caller pass a caption, because most tests don't care about language. A separate helper per language would also duplicate the key-and-pointer handling. The new Auto/LANG test can then pass its own pattern per case, such as "Confirmaci.*" or "Potwierdzenie". The same caption has to drive both the appearance wait and the disappearance wait. Otherwise the second wait would pass immediately for a non-default title.

When the box isn't found, the failure message should include the caption it looked for, so a language mismatch is obvious. What the tests should pin down is that an English run, a German run and a per-locale run each find, answer and close the box. Each run should then still end without a working folder.